Scanning a phone backup for photos is slow. The whole Manifest.db, which on a phone lists hundreds of thousands of files, is read before the scan starts, yet the scan only needs the camera roll and message media. I want the media candidates to come straight from those domains, without listing every file first. Results must stay the same, in the same order, with or without an index on fileID.

Today mediaCandidates walks archive.entries(), tests each entry's flags and domain with inMediaDomain, and then calls archive.find(domain, relativePath). That call recomputes the fileID hash and looks the entry up again to read its facts, and only then is the size compared with kPhotoCandidateMinSize. The cost is the full entries() list, which for a Manifest.db covers every app's files. The archive is gaining entriesIn(domains), which returns only the entries of the given domains in index order with facts already read, and fileOf(entry), which resolves an entry on the same terms as find(). So I can drop inMediaDomain, pass a constant array of the two domains, and filter on flags and size before calling fileOf. Because facts are already read, the size test now comes first and avoids a lookup for small files.

I see no reason to keep find() here. entriesIn already has the domain and path, so hashing them again only repeats work. Candidates must come out in the same order as before. For the tests, the lookups and the media list should match whether or not the Files table has a fileID index.